Today the graph pages compute their figures with a separate walk over the log, and they cannot tell in advance how many points each chart will draw. The refresh pass should do both jobs at once. It should hand every entry, exactly as the file holds it, to the graph figures when the caller wants them. It should also report, per chart, how many entries have a point after the "Trip" renaming rule. This lets a refill push only what can be shown while drawing the same picture.

CViewRefresh::run already walks every entry of the document. It rewrites DisplayPos and turns "Trip…" entries into CDVItem::Trip in place. The graph figures and the chart-point counts each need that same walk, so I want to fold both into it. The order matters. CCostStatistics::GraphWalk must see the entry before the Trip rule, so that a repair named "Trip to Oslo" is still the last repair in the figures, as the saved file says. The point counts are different: they must come after the rule, because that is how the charts draw the log. I therefore call figures->add(item) first, and I count after the EntryType reassignment. The walk is an optional pointer defaulting to nullptr, so existing callers are unaffected.

The per-kind test now lives inside CGraphFeed::valueOf, and I lift it into a static hasPoint(Kind, entry). That way valueOf and the counting cannot drift apart. chartPoints becomes an array of three indexed in Kind order, and it covers the whole log, not just the date range. While I am here I reserve rows to doc.size(). Tests should pin the walk's figures against graphPages on the unchanged document, the counts {4, 4, 1}, and that a refill given the count draws the same picture.